The ini file class still builds its filesystem path by hand through Qt's filename encoding. Other parts of the project are moving to one shared way of turning a QString into a native path. The ini code should use that same conversion so that paths are handled the same way everywhere.

Right now classIniFile::FilePath() builds its std::filesystem::path from QFile::encodeName(m_sIniFileName).toStdString(). That is the only reason this file includes QFile. Elsewhere the project now calls platform::NativePath, for example in the dialect template read and the per-user copy it writes. Keeping a separate copy of the same conversion here invites drift: if the shared helper ever changes how it treats the encoding, ini files would resolve paths differently from everything else.

So I'll make FilePath() return platform::NativePath(m_sIniFileName), swap the QFile include for platform/native_path.h, and leave the GBK key writing alone. This probably changes no behaviour, provided NativePath does the same encodeName-based conversion. I still need to check that helper to be sure, especially for non-ASCII names. The existing ini tests that read and write files with Chinese names should keep passing. No new test seems needed beyond confirming those still round-trip.